The projects page tests can't set up a project that was made from an app template. The fixture only writes projects with a per-OS SDK and the C++/CMake API. Tests need projects whose settings name a template, with its name, version and id, so the projects dialogs can be checked against the templates page's catalogue.

Right now PresenterFixture::writeProject builds a Pr::Project from an id, the SDKs keyed by OS (each OS slot getting Cpp_CMake) and a file list, then writes it under the folder. Nothing lets a caller touch other settings, such as appTemplates, templateName, templateVersion or templateId, before the file is written. I could add a parameter for each of those settings, but that ties the fixture to one test's needs. A trailing std::function<void(Pr::Project &)> that defaults to empty and runs just before mkpath is better. Existing callers keep working unchanged, and any test can shape the project however it likes. When the function is empty, the written project stays exactly as it is today.

The header needs <functional>, and its comment should say the shape runs before writing. The QML driver will use this to write a template project. It will also fill templateId from the shared template-version record helper, so the id matches the catalogue. A test should check that a registered template project shows its template's name and version against what the templates page offers.